Streaming WAV and AIFF files in blocks is slower than it should be. When a file is opened for block reading, the format reader pulls data from a plain file stream a few kilobytes at a time, and each of those fetches turns into its own system call. For long or high-channel-count recordings this adds up to a lot of small reads and noticeable overhead. Block-based reading of WAV and AIFF files should read the disk in much larger chunks, while whole-file reads and other formats keep behaving exactly as they do today.

Today both `read` and `openForBlocks` go through `openReader`, which calls `formatManager->createReaderFor (file)`. That gives the WAV or AIFF reader a bare file input stream. Those readers fetch only a few kilobytes per request, so a block-by-block pass over a large file makes one system call per small fetch. The whole-file `read` path is less of a concern, since it reads everything into one `AudioBuffer` in one go. The block path is where the many small reads add up.

I want `openReader` to take a `buffered` flag, with the header declaration changed to match. `openForBlocks` passes true and `read` passes false, so the existing path is unchanged. For the buffered case I reproduce what `AudioFormatManager::createReaderFor` does: walk the known formats, pick the first whose `canHandleFile` accepts the file, open an input stream, and hand the format a `juce::BufferedInputStream` of 256 KiB (1 << 18) that owns the underlying stream. I have to reimplement this because the manager's convenience call gives no way to choose the stream. If a format declines the stream, `createReaderFor` with deleteStreamIfOpeningFails set to true frees it, and the loop moves on to the next format. If nothing matches, the function returns nullptr, so callers see the same failure they see now.

`openForBlocks` already rejects anything that is not WAV or AIFF, both before and after opening. So the buffered reader only ever serves those formats. The channel check and `numSamples` handling after opening stay as they are. A test should confirm that samples read through `openForBlocks` match a full `read` of the same WAV and AIFF files, including reads that cross the 256 KiB buffer boundary and random seeks. It should also confirm that unsupported or missing files still return null.